Copying rows through a query with batched inserts spends much of its time waiting. Each time the waiting rows are sent and committed, the copy sits idle until the server has taken every row and answered the commit. Only then can it read and post the next source row, even though that row has nothing to do with the answer. I want the commit of the batched rows split into a start and a finish, with the next row read, filled and posted in between. Each row must still get its own outcome, and a refused row must still commit nothing.

Today the dataset can send its waiting rows and commit them only in one blocking step, ApplyCachedInsertsAndCommit. The takenInserts_, takenRuns_ and takenConnection_ machinery already exists for handing rows off to be sent, but TakeWaitingInserts gathers every run's column names. For a copy that commits after each row, that builds a list of names per row that is never needed, because the statement prepared last is usually the right one. The drivers now offer StartExecuteAndCommit and FinishExecuteAndCommit, and PgStatement sends a statement with its own transaction without waiting for the answer. So I split the dataset side into three steps built on those.

TakeInsertsToCommit waits for anything in flight and gives back the buffers of the rows taken before. It then swaps the cached rows into takenInserts_ and groups them into runs of equal fields. A run is marked prepared only if it is the first, a statement exists, and its fields equal insertFields_. Only the other runs gather column names. StartSendingTakenInserts prepares where needed and runs every row but the last with plain Execute. It sends the last row with StartExecuteAndCommit, so the commit rides with that row where the server allows it. If nothing was taken and the connection is not in auto-commit, it commits directly. FinishSendingTakenInserts calls FinishExecuteAndCommit only when the last row was started. Through std::exchange, a second call does nothing. DoClose also has to release the taken rows after waiting, so that their buffers do not outlive the dataset's state. TQdQuery gains wrappers that call these steps in order.

Errors from the earlier rows surface in Start, while the last row's error surfaces at Finish. Between the two steps, only inserting, filling and posting may touch the dataset. Tests should pin down several things: a refused row commits nothing and leaves the connection usable, which the two-halves driver contract covers; a single row reuses the prepared statement; and an empty batch still commits.